When a search result list is exported to a spreadsheet, the contact's name and the remark (the note, then tags in brackets) should appear in their own columns. Today only an empty remark column follows the list's columns, so what the catalogue knows about each recording is lost.

The TextTable in this file is a plain IListTexts: it holds titles and row cells and answers cellText. The interface now gets nameText and remarkText with empty defaults, and the exporter writes them into two columns after the exported ones. TextTable needs to supply them too. Otherwise the CLI export, which builds a TextTable from the search rows, would always write empty names and remarks.

I am keeping names and remarks as two parallel vectors, one entry per row, set together by a single setter. ExportCommand builds them. It takes the name from the last cell of each collected row and the remark from the annotations, looked up by the file name. Putting the name into the row cells as an extra column is not an option: the exporter counts on the list's own columns. The existing bounds-checked at helper returns an empty string for a missing index, so a table built without names, such as the empty phone list or the older tests, still gives empty cells. Tests should pin down the exact cells written to the name and remark columns, including empty ones.